When the PulseAudio server goes away or the stream dies mid-playback, the output stops reporting how much has been heard. The engine then loses its place in the track. It should keep reporting the last heard position of a stream that died underneath. That way playback can resume, after reconnection or a device switch, from where the listener actually was instead of from an unknown point.

Today playedFrames() returns nullopt whenever the stream is not ready. A stream that failed is still held in m_stream until closeLocked() runs, so there is still a stream, yet it reports nothing. The heard position comes from the latency PulseAudio tracks, and that is gone once the context drops. So I need to remember the last computed value. I will factor the latency arithmetic into playedFramesLocked() and have it store its clamped result in a new member, m_lastPlayed. playedFrames() then returns m_lastPlayed when a stream exists but is not ready, and nullopt when there is no stream at all.

Only refreshing on polls would leave the value stale if nobody polled just before the failure. So the write callback also calls playedFramesLocked() after copying from the ring. That stays inside the callback's rules: it is only arithmetic on timing PulseAudio already holds, with no request, no allocation and no lock of ours. The header comment has to list m_lastPlayed among the state guarded by the mainloop lock and say what the write callback now does. m_lastPlayed must be reset wherever m_written resets, in flush() and closeLocked(), so a stale position never outlives its stream. A test should kill the server during playback of a ramp. It should check that the reported position stays at the last heard frame and that playback resumes near it.